The test-movie generator has one hit-area stress movie, and its "nested-hit-areas" name fits poorly: the movie is really about buttons and a sprite that place themselves. We need a second movie whose button hit areas nest many definitions deep, with points spread out. It should exercise the new way shared hit-area definitions are walked and budgeted, alongside the existing movie rather than replacing it.

Today nestedHitAreas() builds buttons whose hit areas place buttons, a sprite placing itself, and many instances along the pointer's path, and main writes it as "nested-hit-areas.swf". The hit-test walk is changing: a button now tests all its hit records in one walk, and past a set number of containers it records each definition and point it has seen, charged at kHitTestRecordCost. The existing movie mostly exercises self-placement, not deep nesting where many records share definitions. So I am renaming the current builder to hitAreasPlacingThemselves and writing it as "self-placing-hit-areas". The "nested-hit-areas" name then goes to a movie built by a nestedHitAreas function from a separate header, called with {12, 20, HitNesting::SpreadPoints}.

I am taking the generator from a header rather than writing it here, probably so the pointer benchmark that measures the costs can build the same movie. Duplicating it would let the two drift. The meaning of 12 and 20 comes from that header, probably nesting depth and width, and I need to check it there. The rename also avoids two functions with the same name. "nested-hit-areas.swf" now holds a different movie, so any script or test that loads it by that name and expects the old contents needs a look. A check should confirm that both files are written and that hovering over either one stays within the per-step hit-test budget.